Post effects on a window or a scene layer are slow on a software renderer. Every effect pass costs a whole picture's fill. Today the picture held in an RGBA8 texture is first converted into a float copy before the chain runs. The chain's result is then copied back into place after the last effect. The chain should be able to read an RGBA8 texture as it is, and let its last effect draw straight into the final target. This removes the extra full-picture passes without changing what the effects produce.

Right now the effect chain's Run takes a const FloatPicture and hands back a reference to whichever FloatPicture holds the result. That can be the input, one of the two scratch pictures, or a blur's own reduced picture. Every pass's Apply follows the same pattern: it takes a mutable FloatPicture output. Because of that, the picture effects code has to convert the RGBA8 texture into its float Source, run the chain, and then copy the result back. Both of those are full fills.

I am switching the currency to a small value type, PassPicture, which carries a texture, width, height and an alpha rule. A pass's input can then be a float picture or a raw RGBA8 texture, and its output can be any target, including the final one. Run gains an optional final target. When one is given, the last effect draws there by its alpha rule where it can, and Run returns final.

The feedback pass is the exception. Its result is its history, so it never draws into the final target. Blur may still return a reduced picture. Scratch selection now compares texture ids against Scratch[0].Texture() instead of comparing addresses. Every Apply override, GaussianBlur's Run and Blur, TablePass, and FilePass change signature. FilePass now reads Width and Height as fields and passes Alpha to Program.Use.

This test file only needs its callers updated. Run returns a value now, so holding it as const FloatPicture& no longer fits. The tests keep a PassPicture by value and pass it to Read and to Context->Channel, which probably already accept it. The existing tests still pin down the important behaviour. Feedback must keep summing the geometric series across frames, clearing must restart it, and a file effect must see its input and its per-frame parameter values. A test of the final-target path would also be worth adding.